The GEXF reader is not picky enough about which elements make up the network. It should take only the first <graph> as the network. A <node> inside <meta> must be ignored, and so must any later <graph>. Nodes nested inside another node's <nodes> must still count as vertices. Without this, real GEXF files can pick up stray vertices or fail on edges that belong to another graph.

The GEXF path probably collects every <node> and <edge> element wherever it appears in the document. If so, a <node id="m"/> placed in <meta> becomes a vertex. A second <graph> adds z as a vertex too, and its edge to an undeclared zz is probably either added or reported as an unknown node, depending on how the reader treats that case. The fix I want is to scope the walk: read <nodes> and <edges> under the first <graph>, stop at its closing tag, and skip <meta> entirely. I still have to recurse into a node's own <nodes> child, because hierarchical GEXF declares sub-nodes that way and edges can point at them, as a1 does here. Turning the document into a flat tag filter that ignores nesting would lose a1. Rejecting nested nodes would break valid files.

The test should fix the vertex order and the labels. Vertex a comes first and is named "Ann" from the attribute titled NAME, while "kind" has no effect on the name. Then comes the nested a1, then b. The result has exactly three vertices, with nothing from m, z or zz. Both edges, a1–b and a–b, must resolve without an unknown-node error. The expected vector compared against verticesRead encodes all of this in one assertion.